The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and in places a short guard such as an early return is split across two lines. This makes the code harder to read and makes every later change noisier in review, because editors and formatters keep reshuffling lines that nobody meant to touch. The goal is one consistent layout throughout the project, including the HEX loader. Nothing about what the program does may change: logic, error texts and return values all stay exactly as they are.

The HEX loader currently puts the opening brace of every free function, member function and the static factory on its own line. That covers HexDigit, HexField, Format, LineReader::Next, HexImage::Create, LoadHexText, LoadHexFile and LoadBinFile. In the record-type switch inside LoadHexText, the case labels for 0, 1, 4, 5 and default sit at the same indentation as the switch itself. The other sources behave the same way. The HID backend also splits one-statement guards such as "if (capacity < 2) return -1;" over two lines, and the TCF helpers wrap trivial one-line functions like HeaderChecksumOf across several lines. None of this is a bug. It is a style mismatch, and it means any automatic formatting pass produces large unrelated changes.

The root cause is that the formatting rules in force do not match how we want the code to look. Probably this means the formatter configuration: attached braces after functions, indented case labels, and short if-statements and short functions allowed on one line. I want to change the rule once and reformat every file in one go. Hand-editing selected spots would leave the tree half-converted, and the next formatter run would fight it. A mechanical pass is also easy to review, because nothing but whitespace and line breaks should move.

The place that needs a careful look is the switch in LoadHexText. Indenting the case labels pushes the whole body one level deeper. The conflicting-data error message with the German text "Die HEX-Dateien enthält unterschiedliche Daten" then no longer fits on one line, so the Format call gets broken after "error +=", with the arguments on the following lines. I need to make sure the string literal itself, including the umlaut, the tab, the newline and the %s, %08x and %02x conversions, comes through byte for byte. The argument order path, address, stored, byte must stay the same too. The same applies to the checksum and unknown-type messages, even though only the unknown-type line shifts and the checksum line does not move at all.

Within that switch, the structure must stay identical. Case 0 masks the offset into the low sixteen bits of address, walks the data bytes, marks skipped bytes outside the window, updates lowest and highest, and resolves overwrites through merge and protectLimit. Case 1 returns true. Case 4 keeps its braced block, because it declares upper, and rebuilds the high half of address. Case 5 only accumulates the checksum. Default reports the type. Every case ends with break or return, so reindenting cannot create a fall-through, but I will still compare the bodies statement for statement. The multi-line parameter list of LoadHexText only moves its brace to the end of the continuation line.

Beyond this file, the same pass touches the HID backend, the TCF reader, the command-line option handling and probably every other translation unit in the project. Those need the same check: only whitespace, line breaks and brace placement change. Collapsing one-statement ifs onto a single line must not swallow a second statement into the guard. The places where this happens in the HID backend each have exactly one statement after the condition, so the meaning is unchanged. If there is a format check in the build or CI, it should be pointed at the new rules so the tree stays consistent.

For testing, the existing tests should pass without any modification, and I will treat any needed edit as a sign that something other than formatting changed. The HEX loader tests should keep asserting the exact error text for conflicting data, an unknown record type and a checksum failure. They should also cover extended linear address records and the skipped flag for out-of-window bytes. Those cases cover the code that moved the most. A formatter dry run over the whole tree that reports no further changes confirms the conversion is complete.